Every received xAP message makes throwaway lower-cased copies of strings on its hot path. Each header key is copied and lower-cased before being checked against uid, class, source and target. Every GetItem call lower-cases the section name, and every CompareClass call lower-cases both class strings. On a busy network this allocation adds up for no benefit. Matching must stay case-insensitive exactly as it is today, but parsing a header and looking up a section or class should no longer build these temporary strings.

Today FromXap trims each key, turns it into a QString and lowers it, whether the line belongs to a section or to the header. In the header branch it also copies the value before it knows the key is one of the four fields it keeps. GetItem passes lowered(sSection) to m_sectionIndex, and CompareClass lowers both sides. All of this exists only to get case-insensitive matching.

I keep the key as a trimmed QStringView and lower it only in the section branch, where it is stored and where it feeds the "Duplicate item name" message. In the header branch I compare the view against each field name with Qt::CaseInsensitive and pick a pointer to the matching member. The value is copied only when a field matches, so unknown header keys copy nothing. CompareClass becomes a case-insensitive QString::compare.

For GetItem, I make m_sectionIndex case-insensitive instead of lowering at each call site. The map also needs a lookup that, while it is small and unindexed, compares stored names directly without folding the query first. That is a change in the map's header file. Names are still stored lower-cased.

One thing to check is that Qt's case-insensitive compare agrees with lowered() for any non-ASCII names. Tests should pin down four things. Mixed-case header keys such as "UID" or "Class" still fill their fields. Unknown header keys are ignored. GetItem finds a section whatever the case of the name, in both small and indexed maps. Duplicate items still throw with the lower-cased key.